Identifiers in the raster image code and its tests mix spellings. The types and methods say "color" (ColorQuad, ColorCount, NearestPaletteIndex's callers), but parameters, locals, struct fields and helpers say "colour": the colour parameter of PutPixel, SetPaletteEntry and NearestPaletteIndex, SquaredColourDistance, and test helpers such as SetColour and ColoursDrawn. Readers have to keep both spellings in mind, and searches miss half the uses. Identifiers should use the "color" spelling everywhere, with no change in behaviour. Prose in comments and test messages does not need to change.

The palette tests in this file use "colour" for several names. There is the structured binding in the fixed-entry loop of the eight-bit table test, the colour member of the Case struct in the nearest-index test, and a local colour plus a RasterImage called truecolour in the exact-match test. The big input vector in the search-agreement test is named colours. None of these is part of any interface. Each one sits right next to a type or call spelled "Color": ColorQuad, NearestPaletteIndex, SetPaletteEntry. So the file reads inconsistently, and a grep for "color" skips these spots.

The real need is in the library. In the RasterImage header, PutPixel, SetPaletteEntry and NearestPaletteIndex take a parameter named colour. In the implementation, NearestPaletteIndex calls SquaredColourDistance. The other test files have SetColour, ColoursDrawn, a colours parameter on MakeImage, and a colour field on Stroke. I am making the identifier spelling uniform across all of these, and this test file is one part of that. Renaming SquaredColourDistance to SquaredColorDistance is the one change that matters outside a single scope. I still need to check every caller of it, probably including the pruned NearestIndexSearch path, so the build does not break.

I am renaming identifiers only, not prose. I could rewrite comments and strings at the same time, but the failure text " bits, colour " and comments like "random colours" or "nearest to colour" are just English. Changing them would make the change larger and mix wording edits into what should be a pure rename. So the streamed message in the nearest-index test stays exactly as it is, and so do the comments. Only code names change. The test names follow the same rule, so SixteenBitsKeepTheColoursOfTheBmpFile becomes SixteenBitsKeepTheColorsOfTheBmpFile, because it is an identifier.

The edge cases are about scope. The Case struct member, its aggregate initialisers (which are positional, so unaffected), and every c.colour use must all move together. The local color in the exact-match test is used in SetPaletteEntry(200, …) and in the NearestPaletteIndex call, and both must change. truecolour becomes truecolor. In the search test, colors feeds the vector named near, so that copy must use the new name too. A parameter name in a header does not change the signature, so no ABI or overload question comes up. The KORVEL_EXPORT class keeps its binary interface. Inside the library a parameter rename is local to each function, so the only thing to watch is that no body still refers to the old parameter name.

Beyond the files already in hand, I should search the whole project for "Colour" and "colour" inside identifiers. Possible spots are other drawing or chart code, language bindings that mirror parameter names, and documentation that quotes the signatures. Any hit outside comments or strings gets the same treatment. Any hit inside them stays.

No new test is needed, since behaviour is meant to be identical. The existing suite already pins down what matters and should pass unchanged. That covers the fixed entries and the 3-3-2 middle of the eight-bit standard table, nearest-entry choice with ties to the lowest index, an exact match stopping at the first equal RGB entry while ignoring alpha, index 0 for an image without a table, and the pruned search agreeing with the plain scan on every table. If the build compiles and those tests pass, the rename is complete and did not change anything.